Normalizing table cells to NFC and counting their graphemes always goes through ICU, even though cells are almost entirely plain ASCII. This adds conversion and break-iterator overhead to every cell for no benefit. Plain ASCII text should be handled cheaply, while the results stay exactly what ICU would give, including for CR LF pairs.

Today `normalizedNFC` converts the UTF-8 input to an ICU UnicodeString, normalizes it with the NFC normalizer and converts it back. `graphemeCount` builds a UText and walks a grapheme break iterator. Every cell pays for that work, even when every byte is below 0x80. ASCII is already in NFC, so normalization can return a copy of the input. Each ASCII character is its own extended grapheme cluster, with one exception: a carriage return followed by a line feed forms a single cluster. So I add a small `isAllASCII` scan that treats any byte of 0x80 or above as a reason to fall back to ICU. The ASCII path for `graphemeCount` starts from the byte length and subtracts one for each adjacent CR LF. A lone LF CR joins nothing, and a CR CR LF joins only the real CR LF pair.

Tests should pin down mixed line endings such as "a\r\nb\n\rc" giving 6 and "\r\r\n" giving 2. To prove the fast path matches ICU, I check all 128×128 ASCII pairs against the same pair followed by a precomposed "é". The non-ASCII suffix forces the ICU route but cannot join with an ASCII character before it. The grapheme count should then differ by exactly one, and the NFC output by exactly the appended letter.